Forms can be saved in a shape that cannot be loaded again. The writer happily writes components nested deeper than the reader accepts, or text larger than the reader's size limit; control characters in a caption double in size when written. The reader also refuses large forms outright because of its own cap on the number of objects, and it chokes on a leading UTF-8 byte order mark. Whatever is written should read back. Anything that would not read back should be refused when it is written, with a clear message. Big but legitimate forms and BOM-prefixed files should load.

Today the reader guards itself with several limits: nesting depth (TReader::MaxNesting), total text size (TReader::MaxTextSize), a count of objects, properties and values, and a separate cap on objects (TReader::MaxObjects). `kv::form::ParseObject` takes those limits as a triple, such as {8, 4, 1}. A form holding MaxObjects components fails with "More than N objects", reported at line N+1. The writer knows nothing of any of this. It can produce a description that the reader then rejects. That is the worst kind of failure: the user saves, and the file will not open.

I want to drop the separate object cap. Each component needs at least a line of text and counts toward the item limit, so the size and item limits already bound how many components there can be. A third, tighter bound only refuses forms that are otherwise reasonable. So ParseObject's limits become a pair. The existing test that expects "More than 3 objects, properties and values" at line 3, column 15 should still pass with {8, 3}. The crowd test flips: 5000 named TTestDialog components must load, and ComponentCount must come out as 5000. Every caller that builds the limits or names MaxObjects needs a look.

On the writing side, one option is to raise the reader's limits until the writer can never exceed them. That only moves the edge. The other is to let the writer clip or flatten its output, which would lose data silently. I would rather have the writer check its output against the reader's own constants and throw EWriteError when it would pass them. The two sides then cannot drift apart.

Depth needs care. A string list property nests one level deeper inside its object, so the writer has to count levels exactly as the reader does. The test nests TTestControl children to exactly MaxNesting, each with a caption and a line in Lines(). That chain must write, read back, and write again to identical text. One level more must throw EWriteError.

For size, the trap is expansion. A caption of \x01 characters is written as character codes. Each character takes two bytes instead of one, and the surrounding quotes disappear. So the written size is the input size plus the length, minus two. The check has to measure what is actually written, probably after serialising. The message should be "Form description too large to read back (%u bytes, at most %u)", giving the real size and MaxTextSize. The test pins the message exactly. It also checks that a caption of MaxTextSize / 2 - 64 such characters still fits, stays within MaxTextSize, and reads back to an equal Caption.

Last, the reader should skip a leading EF BB BF byte order mark. The mark must not shift column numbers, so "\xEF\xBB\xBF~" must report "Line 1, column 1: Invalid character '~'". A BOM-prefixed form with Caption = 'x' must load that caption. The script parser gets the same treatment, so BOM handling stays consistent across the text inputs.